The Targa and PCX run-length decoders fail on packets that cross a row boundary. A Targa raw packet crossing the end of the output area loses its surplus pixels, and a PCX run longer than the room left is cut short. The PCX decoder also never reports how much input it used. Readers that hand one buffer to the decoder row after row need both decoders to carry a packet over into the next row and to report where they stopped.

Right now TTargaRLEDecoder cuts a packet at the end of the area. For a raw packet it skips the surplus pixels and stops, so those pixels are gone. When a run header has no value after it, the header is still consumed. TPCXRLEDecoder cuts runs to the room left and, according to the current tests, leaves Source where it was. Both decoders therefore lose data on files whose packets cross rows.

The plan is to keep the packet in progress on the decoder itself (pixels left, run flag and pixel for Targa; bytes left and value for PCX) and to clear that state in DecodeInit. It is state, not a pure function, but the packet really does span calls. Peeking at the next row wouldn't work. Both decoders will move Source past exactly what they consumed. A header or count without its value stays unread, so the next piece of input can finish it. The header comments in this file have to list PCX alongside Targa, CUT and LZ77 as decoders that advance Source. The tests should check the new Source offsets and rows that continue one another.